The client has no per-user place for its settings and data. The print settings dialog cannot remember the user's choices, and there is nowhere to keep a list of the user's recent jobs. Both should live in the user's standard XDG config and data locations, so each desktop user keeps their own.

This header already declares the system and state folders, including stateFolder, which resolves to "$HOME/.local/state/OrixClient". There is nothing for config or data. I'm declaring configFolder and dataFolder next to stateFolder. They use XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to "$HOME/.config" and "$HOME/.local/share", each with "OrixClient" appended. A variable counts only when it is an absolute path, so a relative value falls through to HOME. When neither the variable nor HOME gives a usable base, the result is empty, and callers probably need to treat that as "don't save".

These are per-user folders, so ORIX_ROOT_PREFIX does not move them. Instead, the test harness sets both variables under each fake home, both in its own environment and in each child process it runs for a desktop user.

Tests should pin down four things:
- an absolute variable is used as given, and trailing slashes are trimmed;
- a variable of just "/" still gives "/OrixClient";
- a relative variable falls back to HOME;
- with nothing set, the result is empty.